Checking whether a file exists, and creating a new file, make more filesystem lookups than they need. A name that is present as written gets looked up twice, and a name with no other letter case gets looked up again after the case search fails. These paths are hot when a run processes many arrivals, so the repeated lookups add up. Each answer should come from as few lookups as possible, with no change in what is returned.

`ResolveCase` first normalises slashes and calls `LstatExists`. If that finds the name, it returns the path. Only otherwise does it search the directories for another letter case. `PosixEnv::Exists` then calls `LstatExists` on whatever came back, so a name that is present costs two lstats. When the search finds nothing, the path comes back unchanged and gets a second lstat that cannot succeed. The `kCreateNew` branch of open has the same waste: it lstats the resolved name even when that is just the path as written, which `ResolveCase` has already looked up.

I will split the part of `ResolveCase` after the miss into `ResolveAfterMiss`, a function for a native path known not to exist as written. `Exists` can then do the first lstat itself and return true. On a miss it calls `ResolveAfterMiss` and lstats again only if the result differs from the native path. In `kCreateNew`, I compare the resolved name with `Slashes(path)` and lstat only when another case was found. When the name exists exactly as written, the exclusive create probably reports it, but that path still needs a look. Tests should pin down that `Exists` is unchanged for a name as written, for a name in another case, and for a name that is missing. They should also check that create-new still reports `exists` for a name that differs only in case.